The strips of shadow-map texels that a shift uncovers are handed too many casters. Any caster whose bounds reach within a whole texel of a strip gets drawn into it, even though it cannot cover any texel centre there and so draws nothing. Only casters that may actually cover a strip texel's centre should be assigned, so no draw work is wasted.

Right now `strip_planes` builds the strip's clip-space box from texel edges `strip.x - 1` to `strip.x + strip.width + 1`, and the same on y. That is a full texel of slack on each side. Rasterisation only fills a texel whose centre a triangle covers, so a box that ends partway into the first texel, short of its centre, can never draw there. I want the planes to sit at the first and last texel centres, pulled outward by a small margin. The margin allows for vertices snapping to the device's sub-texel grid, at most 1/32 texel off on the coarsest grid, plus rounding. An eighth of a texel covers that comfortably and stays far tighter than a whole texel. I add the offset from the texel edge in the `clip` lambda: low is 0.5 minus the margin, high is −0.5 plus it.

For the test I use a map of size 100 and shift_x 3, which uncovers columns 97 to 99. Column 97's centre is at x = 0.95, and the margin is 0.0025. A caster that ends at 0.944 must be excluded, while ones ending at 0.9476 and 0.9524 must be kept. The expected strip casters are therefore {1, 2}.